The registry layer tests run the same cases against the in-memory registry natively and against the real registry under Wine, but several of them repeat checks that are covered elsewhere. How each value type reads is already checked on the hardening corpus, and root-name path resolution and the bytes stored by DWORD and binary writes belong to the registry layer's fuzz target. These duplicates slow both runs and hide which suite owns what. The file should keep only the cases both backends must agree on, and its header should say where the remaining coverage lives.

Today the file has three kinds of cases that other suites cover better. TextsReadWholeOtherTypesKeepTheFirstReadsLimit seeds six values of five types and checks what ReadRegistryValue returns for each. That includes a 254-character SZ, a 1000-character EXPAND_SZ ending in a non-ASCII character, a six-byte DWORD, a 511-byte binary, an empty binary and a MULTI_SZ. WritesStoreTheBytesOfTheirType mixes string writes with DWORD writes ("$FF", "-1") and binary writes ("0AF", "00ff10"). RootNamesReachTheirKeyInAnyLetterCaseAndShortNamesNothing opens by checking lower-case roots, a doubled separator and the HKCU short form, and only then reaches the separator and longest-name checks that give it its second half.

The reading of each type is what the hardening corpus is for, and it feeds far more hostile inputs than six hand-picked values. Root-name spelling is path resolution, which the header already hands to the fuzz target. The DWORD and binary text-to-bytes conversions are pure parsing, and a fuzzer explores them much better than two examples each. What stays here should be what only a round trip through a real registry shows: that string and expand-string writes land with their type and terminating null, that Set needs an existing key while Write creates one, and how the bare roots behave. I am dropping the duplicates rather than cutting them down to a token case. A token case would only restate, less thoroughly, what the other suites pin down, and it would still cost a Wine run.

The header comment has to change with this. It should say that the hostile corpus covers reads, and that the fuzz target in fuzz/fuzz_registry.cpp covers path resolution and the bytes of DWORD and binary writes. Before this stands, I need to confirm that the fuzz target really checks the stored DWORD and binary bytes, including the "$" hex form, negative numbers and odd-length hex strings. If it does not yet, it has to be extended with this work, because otherwise that coverage disappears.

Deleting the read test also drops its positive RegistryValueExists check. The write test only asserts the negative one, that the MULTI_SZ value M is absent after a Set that opens the key and writes nothing. I'll add a check that V exists after the loop, so the same test shows the two outcomes side by side: a written value is present and a MULTI_SZ value is not. The removed test also read from a missing key and expected an empty string. I should look at whether another case or the fuzz target still covers that before I let it go.

The root test keeps its second half: a root followed by a separator counts as the root itself, so RegistryKeyExists on "HKEY_CURRENT_USER\\" is 1 and enumerating it yields a subkey. Its name should describe that and no longer mention letter case or short names. ARootWithASeparatorIsTheRootAndTheLongestNameIsListed fits what is left.

After the cut, helpers such as DwordData and LowerCase may no longer be used in this file. I need to check whether other tests still use them or whether they now trigger unused warnings in the support code. Both backends should still pass every remaining case unchanged. The string write cases must still compare both the stored type and the exact bytes, null terminator included.